When a temperature range's end does not fall on a whole number of steps, the grid silently stops short. For example, 0 to 10 C in steps of 3 ends at 9 C. The requested end should always be computed, so curves cover the range the user asked for.

Right now rangeCount counts floor(|to−from|/step + 1e-9) + 1 values. decimalSteps then builds from + i·step for that many values, rounded to the decimals of from and step. The end is reached only when the range is a whole number of steps within a billionth. Otherwise the last value is short of to, and nothing tells the user. This affects both temperatureGrid's decimalGrid and temperatureRange.

I'll make rangeCount add one value when the remainder beyond the last whole step exceeds 1e-9 of a step. I'll add a rangeValues that produces the doubles: each is computed from `from` so there is no drift, and any value past `to` is replaced by `to`. decimalSteps then just rounds a list. I'm choosing this over clamping in each caller because it keeps the count, the cap against most, and the values in one place. The rounding decimals now have to include to's, or an end like 10.25 would be cut. The header comment above temperatureGrid needs to say this too.

Tests should pin several cases: 0..10 step 3 gives 0,3,6,9,10; an exact range gives no duplicate end; downward ranges end at to; 0.1 steps don't drift; and the extra value counts toward the limit of at most 10000.